When the program is killed by a signal, the signal path only unlocks mode switching on the default screen. Any other X screen that `switch_mode` has locked again stays locked after exit. Every screen the program locked should be unlocked on every way out, signals included.

Right now `switch_mode` unlocks mode switching on its screen, switches, and then locks it again unconditionally. The signal handler sends one ready-made unlock request, and that request is built at start-up for `DefaultScreen(pDisp)` only. So on a multi-screen display, a switch on screen 1 leaves that screen locked if a signal ends the process. The handler cannot call Xlib or allocate, so it needs a plain record of which screens are locked that it can read at signal time. I'll have `switch_mode` call `mark_screen_locked(screen, true)` before it relocks. Recording first means there is no window where the screen is locked but unrecorded. If the record has no slot for that screen, I skip the relock, so no screen ends up locked without a matching unlock.

The signal side then builds one unlock request per screen, up to `kMaxLockedScreens`, and writes only those that are marked, followed by the GetInputFocus sync. A test should pin down that numbers outside the record (negative, at the limit, very large) are refused and read back false. It should also check that marking and clearing one screen leaves the others alone. The header comment on `switch_mode` needs a note about the recording.